Format detection decides twice how a text's start is read. The path-based detectFormat works out UTF-16 (by byte-order mark or unmarked) through its own helper, then calls the head-based overload, which checks the same marks again in its own order. The two copies must be kept in step by hand. If one changes without the other, a file could be sniffed as HTML under one reading and decoded under another. I want a single place that says how a head is read, with both entry points giving exactly the results they give today.

When the path has no HTML extension, the path-based detectFormat calls utf16Reading. That helper returns Utf16Le or Utf16Be for the two byte-order marks, returns nothing for the UTF-8 mark, and otherwise defers to unmarkedUtf16. With a UTF-16 result, the code works out again whether a mark was present so it can skip two bytes, decodes the head through appendUtf16, and runs looksLikeHtml on the decoded text. Without one, it runs looksLikeHtml on the raw head. Either way it then calls the head-based detectFormat, which checks the UTF-16 marks, the UTF-8 mark and unmarkedUtf16 all over again before it looks at a declared charset. The mark knowledge lives in two places, and the skip length is worked out separately in each.

My plan is to move the body of the head-based overload into a file-local formatOf and make it the only reader of marks. The head-based detectFormat just forwards to it. The path-based one calls formatOf first, with html set from the extension. If the extension already says HTML, that result is final, as before: the old code skipped the UTF-16 sniff in that case and went straight to the same logic with html true. Otherwise I check the reading formatOf chose. For either UTF-16 reading I decode from format.skip, so the mark length comes from one place, then set format.html from looksLikeHtml on the decoded text and return. For any other reading I run looksLikeHtml on the raw head. If it says yes, I call formatOf again with html true so the declared charset gets a chance. If not, I keep the first result.

I could have kept utf16Reading and had both overloads share it. That would still leave detectFormat repeating the mark tests right after it. Taking the reading from the finished TextFormat means the HTML sniff always decodes with exactly the reading that will be used later, and I no longer need the separate marked flag.

Calling formatOf twice seems harmless. The first call, with html false, never reaches declaredCharset, and the second differs only there. That charset lookup is the last branch, after the mark and unmarked UTF-16 tests, so a UTF-16 page still keeps its UTF-16 reading with html true, as it did before. A UTF-8 mark gives Fixed with page Utf8 and skip 3 in both versions. Its HTML sniff still runs on the raw head, mark included. A configured Utf8 still falls back to Windows1251 as the default page.

Only this file's internals change. Both overloads keep their signatures, so callers should be unaffected, though a quick look for other users of the removed helper is worth it.

Tests should pin down the cases most likely to drift. A file without an HTML extension that starts with a UTF-16 LE or BE mark and holds markup should give that reading, skip 2 and html true. An unmarked UTF-16 head should give its reading, skip 0, with html following its content. An 8-bit head with markup and a declared charset, under a non-HTML name, should give Fixed with the declared page. The same charset text in a head that does not look like HTML should keep the configured page. A UTF-8-marked file should give Fixed, Utf8, skip 3. A .html name with a UTF-16 mark should keep the UTF-16 reading with html true.